Three places in the test support code each set up child-process standard handles by hand. These are runProcess, the run helper, and the StartedProcess constructor. Each one creates inheritable pipes, clears inheritance on the end the test keeps, and fills in a STARTUPINFOW with STARTF_USESTDHANDLES. The copies differ in order and style. A fix in one would easily miss the others. I want one shared, declared way to build these pipes and startup info, so that all the launch paths behave the same.

Today runProcess creates three pipes with an inheritable SECURITY_ATTRIBUTES. It then calls SetHandleInformation to stop the parent's ends (outRead, errRead, inWrite) from being inherited, and builds a STARTUPINFOW pointing at inRead, outWrite and errWrite. The run helper in another file does the same with a loop over the own ends. StartedProcess does it for stdin only, with file handles for output and error. The logic is identical and only the direction of each pipe varies, so the duplication is the real issue.

I am pulling this into two helpers declared in the shared header. The first is childPipe(childEnd, ownEnd, childReads). It picks the CreatePipe argument order from the direction: with childReads, the child end is the read end. It then clears inheritance on ownEnd only. The second is standardHandles(input, output, error), which returns a filled STARTUPINFOW. I keep these separate rather than write one "make all three pipes" function, because StartedProcess mixes a pipe with files. A per-handle pipe helper plus a plain startup builder fits all three callers. The other two files then switch to calling the tarvo::test helpers.

The edge to watch is the argument order: passing childReads wrongly would hand the child the wrong end and hang the reads. Each call site has to be checked, so that stdout and stderr pass false and stdin passes true. Return values of CreatePipe are still ignored, as before. For testing, a child that echoes stdin to stdout and writes to stderr should round-trip through each path. A child that outlives the parent's closing of stdin should see EOF, which confirms the kept ends are not inherited.